Exporting an updated EDL today rebuilds the list from the events the reader understands, so anything the reader passes over is lost, and unmatched clips may be dropped depending on the keep-unmatched option. Editors want a "whole cut" mode, switched on in Preferences, that writes back the entire original EDL with only the clip versions updated in place. Toggling the mode should re-read the current EDL at once and match again, so the window always shows what would be exported. Separately, the bin file dialog should offer ALE files too.

Right now `parse_edl_file` and `select_edl_file` call `read_edl` with only a path and keep nothing but the `EdlDocument`. `_use_edl` stores that document and clears the match tables. `generate_updated_edl` always goes through `kestrin::generate_updated_edl`, which writes a fresh list from the events. Nothing of the source text survives the import. That is exactly what a whole-cut export needs: it rewrites the original text, and it has to reparse when the mode flips.

The plan is to have `read_edl` take a reading mode and a request to keep the text. `_use_edl` then stores the decoded text in a member next to the document. When the user toggles the preference, `set_whole_cut` parses that stored text again with the new reading. I do not want to go back to the disk for this. The path in `edl_file` may point at a file that has since changed or been replaced, and the window must describe the file it actually imported. After the reparse, matching runs again if `_matching_follows()` says both inputs are loaded; otherwise only the analysis is refreshed. The events of the two readings differ, so the old match tables are useless, and `_use_edl` already empties them. When no EDL is loaded, the toggle only updates the analysis, because the summary announces the mode. The whole thing is wrapped in a `WaitCursor`, since reparsing a long cut is not instant.

For export, `generate_updated_edl` branches on the document's own `whole_cut` flag rather than on the live preference. Whether to use the in-place writer should follow how the loaded document was read. Normally the two agree, because `set_whole_cut` reparses, but keying on the document keeps them from drifting apart. The reading mode itself comes from one helper, `_edl_reading`, so the import lambda in `select_edl_file` and the startup parse cannot disagree. The lambda captures the reading by value and wraps `read_edl` so the existing `_read_input` template keeps its one-argument shape.

Other pieces change alongside. `whole_cut` is loaded from preferences in the constructor. `_show_whole_cut_on_options` disables the keep-unmatched check box and explains why in its tooltip, because whole cut keeps every event anyway. `export_options` goes through `export_options_for` so counts agree with what gets written. The bin dialog gains an "ALE files (*.ale *.ALE)" filter. Both spellings are needed because GTK dialogs match patterns case-sensitively.

Tests should cover several things. Toggling whole cut with an EDL loaded reparses from the kept text even after the file on disk is changed or deleted. The match tables are rebuilt, or cleared if no bin is loaded. Export picks the in-place writer exactly when the document was read whole. The keep-unmatched box is disabled while the mode is on and keeps its value afterwards. A failed import under either mode leaves the previous text and document untouched.